The offline renderer handles signals, temporary files and output names too loosely. Only Ctrl-C and SIGTERM stop a render cleanly. A hang-up, SIGQUIT, a crash or an abort can leave a half-written temporary file beside the output. An output path that cannot be written, such as one through a dangling link into a missing folder, is found only after a long render. Empty option values are accepted. The pipe spool ignores TMPDIR. A summary that cannot be printed still exits 0. The render should fail early, clean up on any ending signal, and report its exit status honestly and in the help text.

Today the renderer ignores SIGXFSZ and sets a plain handler for SIGINT and SIGTERM that only raises the `interrupted` flag. The render loop and the spool copy check that flag and report "interrupted". Every other signal whose default is to end the program still kills it outright. If `replace_` has a temporary file open beside the output, that file stays behind. For a fault or SIGABRT the flag approach cannot work anyway, because returning from a real SIGSEGV just faults again. So I am installing one SA_SIGINFO handler on the whole list of ending signals and the realtime range. Deliberate interruptions set `interrupted` to the signal number, so the message can name it through strsignal. A genuine fault (si_code > 0, meaning from the kernel, not kill) or any SIGABRT unlinks the temporary file, restores SIG_DFL and re-raises. A SIGSEGV sent with kill is treated as a request to stop, like SIGTERM.

The handler cannot touch a std::string, so the temporary name is copied into a fixed PATH_MAX+1 buffer, guarded by a sig_atomic_t flag. The flag is set only if the name fits, and cleared once Commit has run, whatever Commit returned. Any signal that was ignored at start-up stays ignored, so nohup and background jobs keep working. SIGXFSZ stays ignored so a size limit shows up as a failed write. SIGKILL and SIGSTOP cannot be caught and are left out.

The destination check comes next. The replace-file code now has a `ReplaceTarget` that follows links step by step and yields the real target, or an errno. ChooseDestination should call it for non-direct output, so a name that cannot be written is refused before the render starts rather than after it. The help text must explain that writing through a symbolic link replaces the file it names, creating it if missing.

For pipes, devices and standard output, std::tmpfile ignores TMPDIR, and the spool is as large as the whole sound. I am opening the spool in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I try O_TMPFILE first. If that fails for any reason other than ENOENT, ENOTDIR or EACCES, which would defeat mkostemp just the same, I fall back to mkostemp and unlink the name at once. The error names the folder so a user knows which variable to fix. `--patch`, `-o` and `--midi` with an empty value now fail in ParseOptions instead of becoming a confusing open error later.

Finally, the summary line goes to stdout, or stderr when the sound is on stdout. If it is lost, for example on a full disk or a closed pipe, a script cannot tell. I flush it explicitly and check ferror, failing with errno's text or "write error" when errno is zero. The help text gains an exit-status paragraph. It should match what Fail actually returns, which I still need to confirm.

Tests should cover these cases:
- an empty `-o` value is rejected;
- `-o` through a dangling link into a missing folder is refused before any rendering;
- SIGHUP during a render leaves no temporary file, the original output unchanged, and a message naming the signal;
- a SIGHUP ignored via nohup does not interrupt;
- with TMPDIR set to a read-only or missing folder, `-o -` fails with that folder in the message;
- stdout redirected to /dev/full gives a non-zero exit after a successful write.